The rule for reading a Java boolean in the native layer is written twice: once in the JNI port bindings and again in the serial helpers. Each file has its own private copy. If one copy changes and the other does not, RTS/DTR, purge and hardware flow-control calls could disagree about what counts as true. The rule should be defined once and shared by every native caller.

Right now the port bindings file has an anonymous-namespace `IsTrue(jboolean)` that counts a value as true only when its low byte equals `JNI_TRUE`. The serial helpers define an identical `IsTrue`. PortSetRTS and PortSetDTR use the first copy to pick SETRTS/CLRRTS and SETDTR/CLRDTR. SerialPortPurge and SerialSetHWFlowControl use the second copy to set purge flags and CTS/RTS flow settings. Nothing keeps the two in step. A shared header is the natural home, and both files already pull in shared JNI headers such as raise.h and natives.h. I'll move the check into `holders.h` as `JniTrue`, include it from both files, and delete the local copies. I'm renaming it rather than keeping `IsTrue` because a generic name in a shared header is more likely to clash with something else. It also makes it clear the helper is about JNI booleans. The body keeps the same semantics: `(b & 0xFF) == JNI_TRUE`. That way values like 2 or 0x101 behave exactly as before.

Other native sources may have their own copies. I still need to grep for any remaining `IsTrue` definitions. The `kInvalidHandleLine` constant (0xFF) stays as it is. A test should pin the truth table: 0 is false, 1 is true, 0x101 is true because only the low byte is compared, and 2 and 0xFF are false. Beyond that, PortSetRTS and PortSetDTR should still return -1 for a bad handle and 0 for a non-serial port.